The manage window cannot be used from the keyboard alone. Its header buttons and the button in the empty view never take focus, so Tab skips them, and Space or Return do nothing for them. A screen reader also gets no useful names: the Sweep and Keys & Tips controls and the filter field are announced without a label. Keyboard and screen-reader users should be able to reach each of these buttons with Tab and press it with Space or Return, as in any other dialog. A mouse click should still leave the list in control of the keys.

Today updateHeader and updateBody build their QPushButtons with Qt::NoFocus, so Tab passes over them. The window takes keys through an eventFilter that reacts only to QEvent::KeyPress and sends them to keyPressed. That method tries windowShortcut first, steps aside if whenFieldID is set, and otherwise turns the key into a KeyPress for the list's own handling. A keyboard user therefore has no way to trigger a header action or the empty view's button. Nothing is given an accessible name, apart from whatever the widgets produce on their own.

Switching the policy to Qt::TabFocus, not StrongFocus, means Tab reaches the buttons and a click does not take focus. The list keeps the keys after a mouse press, which is what the window depends on. FirstRunView has the same NoFocus buttons, so it gets the same change.

Once a button holds focus, the filter still catches every key before it arrives, and keyPressed would give Space or Return to the list. So keyPressed needs a path that clicks the focused button. The risk is that focus can land on a button with no Tab involved. When a view is hidden, Qt moves focus to the next widget in the chain, and that may well be one of these buttons. If the user is typing in the list and focus falls onto a header button, a Return meant for the list must not run a header action.

To guard against that, I record whether the last key was Tab or Backtab (lastKeyWasTab_). I also have the filter watch FocusIn. On each FocusIn inside this window it stores the widget in tabbedTo_ when the previous key was a Tab, and clears it otherwise. tabbedTo_ is a QPointer, because updateHeader calls qDeleteAll on its buttons and the pointer must not dangle. In keyPressed the button check comes after windowShortcut and after the whenFieldID bail-out. Window shortcuts keep priority, and the when field keeps reading its own keys.

The click fires only when focusWidget() is a QAbstractButton equal to tabbedTo_ and the modifiers, ignoring KeypadModifier, are empty. That lets keypad Enter through and stops Ctrl+Return from doing the wrong thing. Space, Return and Enter all count. lastKeyWasTab_ is set at the very start of keyPressed, before any early return, so every key resets it. One thing still needs a look: Tab itself may never reach keyPressed if Qt consumes it for focus traversal before the filter sees a KeyPress. In that case lastKeyWasTab_ would never be set. Whether the filter sits on the application or on the window decides this, and I should confirm it.

For accessibility, sweep_ and keys_ get the names "Sweep" and "Keys & Tips". The filter's accessible name follows its placeholder from the header, so it changes per view and is empty where the view has no filter. Tests should check several things. Tab lands on a header button and Space runs its action. Return on a button that got focus with no Tab goes to the list instead. A Ctrl-modified Return does not click. The accessible names come out through QAccessible. A rebuilt header with a remembered button leaves no stale pointer.